Two listing behaviours are off. With UTF-8 output, the name column is padded by counting encoded bytes, so a name with accented or other non-ASCII characters gets less padding than it should. Its column then ends early and the rest of the record shifts out of line. The column should hold a fixed number of characters whatever their encoded length. Separately, a sequence start value of 0 is treated as "not given" and numbering starts at 1 anyway. An explicit 0 should start the count at 0.

In the non-UTF-8 case each character of the name occupies one byte, so the test name C:\d\café€.txt takes 14 bytes and the record is 107 bytes. With UTF8 set, é encodes to two bytes and € to three. The name then takes 17 bytes, but the record stays 107 bytes long because the column width is measured in bytes. The visible name column therefore comes out three characters short. I want the column to count characters, 54 of them. The UTF-8 record then grows to 110 bytes, and the padding after the 17-byte name is the same run of spaces it would be after a 14-character name. Keeping a fixed byte length would be simpler for fixed-record consumers, but the column exists so the fields line up when read, so characters are the right unit. Names longer than the column probably need a look too, so that truncation never cuts a multi-byte sequence in half.

For the sequence number, the counter is set to sequence_start only when that value is nonzero, so an explicit 0 silently turns into 1. I would make the SEQUENCE switch decide instead: when it is on, the given start value, 0 included, is where the count begins. The default for sequence_start is probably 0, so a test that turns SEQUENCE on and expects 000001 must now set sequence_start to 1 explicitly. SequenceNumbersRunAcrossStartPaths needs exactly that adjustment.

The record test should pin the UTF-8 length at 110. It should also check that the bytes right after the encoded name are spaces, 38 of them, to show that the padding starts where the characters end. The ASCII-width expectations stay as they are. The drive-letter test only needs its line rewrapped.